Some windows need a numeric field that leaves the user's text exactly as typed or pasted. Today the numerical edit corrects its text. These windows want to keep the input and, before using the value, get a clear Swedish message saying what is wrong and what may be typed. Existing fields must keep their present behaviour.

TNumericalEdit today corrects its text. It works with limits stored in forms like "2147483647.0", a NumDecimals setting and MaxExceeded/MinExceeded signals. I plan a per-field switch, m_keepsTyped, off by default so existing fields are untouched. When it is on, every printable character (up to 40) is taken as typed or pasted, and nothing is clamped, rounded, completed or dropped. SetKeepsTyped calls Revalidate so the current text is kept when the switch is turned on. The key, paste, leave and SetValue paths still need a look so that they skip correction and do not emit the limit signals when the switch is on.

Rather than validate on leave, the window asks Refusal() when it needs the value. Refusal() is empty for an empty field or for a field that corrects its text. It uses one regular expression that accepts an optional minus, digits, and "." or "," as separator. Because of that, "1e9" and "1.2.3" are no numbers, "12." means 12 and ",5" means 0.5. The decimal count is taken from the normalised TypedNumber(). The message says "inget heltal" when NumDecimals is 0 and otherwise says there are too many decimals. It uses "decimal" or "decimaler" depending on the count. Limits are printed without trailing zeros. Tests should pin down each message, the text staying unchanged after leaving the field, after a paste and after SetValue, and that neither limit signal fires.